The MIDI timing-clock and active-sensing transmission threads each carry their own copy of the same start, sleep-and-wake and shutdown machinery. That duplication makes the two easy to let drift apart. Both should share one implementation, and their behaviour should stay the same.

Today MidiTimingClockTransmittionThread and MidiActivesenseTransmittionThread both derive directly from QThread. Each keeps its own std::mutex m_lock, std::condition_variable m_wake and bool m_quit. Each constructor calls start() and then setPriority(QThread::NormalPriority). Each destructor sets m_quit under the lock, notifies, calls wait(), and then takes the lock once more so race checkers can see where the worker ends. That is the same boilerplate in two places. I move it into a common WorkerThread base with startNormal() and quitAndWait(). A copy-paste helper function would still leave each class owning the three members, so a base class is the better fit.

The two run() loops still read the lock, the wake condition and the quit flag, so the base has to expose them under names the loops can reach. Those loops, and the m_playing members that stay in each class, need a look to confirm they use the base's members. A test should show that destroying a thread that is playing or idle returns quickly and joins cleanly. It should also show that clock and active-sense output still starts and stops as before.